The docshots tool grabs one main window per program for the README, but all of them are in the default material. Teachers comparing materials need to see how the two photon programs, Stelmo and Rhunel, behave when the medium changes. Stelmo should be shown at 100 keV in cortical bone, lung and lead. Rhunel should be shown at 20 keV in water and lead. Each set should be one image, small enough to sit in the README. The tool should fail with a non-zero exit if any of these pictures cannot be made or written, just as it does today for the single shots.

Today the tool opens each program's main window, runs a few batches, grabs the window and writes it to OUTDIR. It is run from the data folder so the programs can find ICRU4.dat. The save helper processes events, grabs, writes the file, and prints "docshots: cannot write …" if the write fails. main returns 1 on the first failed save and 0 at the end. Nothing switches material, and nothing puts several windows into one picture. So there is no image showing the same beam in different media.

Material choice probably goes through common::materials() and each form's useMaterial, the same path the benchmarks use when they switch between water and lead. I'll look up each material by its fileName, such as "lead.dat", rather than by its index in the list. The benchmarks use indices, but a name keeps the screenshot stable if the list is reordered. I'll return a null pointer when the name isn't found. A small template helper can build one form, show it and apply the material, and it works for both stelmo::Form1 and rhunel::Form1 because they share showForm, useMaterial, pacer, Text1 and runBatches. The helper then sets the pace to Fast, types the energy into Text1, runs the batches, processes events and returns the grab as a QImage. Fast is fine here because the picture after the batches comes out the same at any pace, only faster. If showForm fails, the material isn't found, or useMaterial fails, the helper returns an empty image.

To make the comparison, I'll lay the shots side by side on a white RGB32 canvas. The canvas is as wide as the sum of the widths and as tall as the tallest shot. Then I scale it down smoothly to fit the README width: 0.66 for Stelmo's three windows and 0.8 for Rhunel's two. Any null shot aborts the whole image, so a missing data file never yields a half-filled picture. The write failure reuses the same "cannot write" message. I prefer joining the shots in the tool over writing five separate files and composing them in Markdown. The README then shows one image per comparison at a known size.

Edge cases: a missing material file, which gives a null image and returns false; windows of different heights, which are padded with white; and a failed write. main must now run both comparisons after the existing shots and return 1 if either fails, instead of always returning 0. The second comparison is skipped when the first fails, through &&. That is acceptable because the exit code is what matters. I need the includes for materials, QImage, QPainter and <algorithm>.

To check it, I'll run the tool from the data folder and confirm that stelmo-materials.png and rhunel-materials.png appear, scaled. Running it from somewhere the material files are absent should exit with 1.